In the profile item dialog, each text field seems to repeat its label as placeholder text inside the box, even though the label already sits above it. The empty box should show only the field's hint, or stay blank when there is no hint, so the form reads cleanly.

ProfileItemDialog builds its inputs through addField and addPair, both of which construct a FormTextField from a label and an optional hint. The comment I want beside the fix says the label stands above the box. The empty edit then appears to show that same text again, so FormTextField probably fills the inner QLineEdit's placeholder from the label. I still need to confirm that in FormTextField itself. The new profile-tab screenshots are probably where the duplication becomes obvious.

Rather than change FormTextField, which other forms may rely on, I set the placeholder explicitly on f->edit() in this dialog. addField uses the hint. In addPair, the left field has no hint, so I clear its placeholder with an empty QString, and the right field gets rightHint. An empty hint simply clears the placeholder, which is what I want. A screenshot or test should pin down that an empty field shows the hint or nothing, and never the label.